Two benchmark sources each keep their own copy of the same Dialogs stub, the one that answers and counts any message box that appears during a run. The memory benchmark also spawns its child process and parses the peak-memory figure inline. That makes two copies to keep in step whenever the Dialogs interface changes, and the child-launch logic can't be reused by other peak-memory benchmarks. The goal is one shared silent-dialogs stub and one shared way to run a peak-memory child, with benchmark behaviour unchanged.

Today this benchmark file defines a SilentDialogs class in its anonymous namespace. It overrides every Dialogs method, counts each box except print and save in `shown`, and returns a neutral answer: No, the preset input, the escape choice, no print, and an empty save choice. The start-up benchmark has an identical class, apart from its comment. BM_PeakMemoryWithProfile also builds a QProcess itself. It reruns the application with `--peak-child` and the data dir, waits up to 600'000 ms, requires a normal exit with code 0, and parses the trimmed stdout as a number. Any change to the Dialogs interface would have to be made twice, and another peak benchmark would have to copy the process code a third time.

I'll move the stub into a shared bench header and include it from both benchmarks, which can then drop their QPrinter includes. I'll put the child runner into the peak-memory header as ChildPeakKiB. That header already holds ResetPeakAndReadKiB, so the runner sits with the code that produces the figure it reads. It takes the argument list, so other child modes can reuse it. It returns -1 whenever the parse fails, which folds the old `!ok || grown < 0` check into a single `grown < 0` at the call site. One small point: a successfully parsed negative number is passed straight through, as before, and the call site still treats any negative value as an error and skips. The header needs QCoreApplication, QProcess and QStringList, and this file no longer needs QProcess.

The checks that matter: both benchmarks still compile and count boxes the same way, the timeout and exit-status conditions stay as they were, and a child that crashes or prints garbage still leads to SkipWithError("no peak memory figure") instead of a bogus ratio.